The parameterized tests for the page's link policy and its script panels report each case only by a numeric index, so a failure reads like "Answers/Panels…/3" and someone has to count through the case table to find which address or panel answer broke. Each case should carry a short, readable name in test output and filters, matching how the other suites name their cases.

Both instantiations here, `Addresses` for `LinkPolicy` and `Answers` for `Panels`, pass no name generator, so gtest falls back to indices. Elsewhere in the tests the same need is met by inline lambdas returning `info.param.name`, and that lambda is being replaced everywhere by one shared generator from `common/CaseName.h`. I want these two suites on that generator too. It apparently takes a case's `name` member when there is one, or a `caseName` overload found by argument-dependent lookup. `policyCases` probably already carries a name field, but that still needs a look. `PanelCase` has no name, so I give it a `caseName` instead of adding a label to every entry.

The name is built from `kind`, then "_button" and `actionIndex`. After that comes a suffix from `typed`, which is a pointer. A null pointer adds nothing, a non-empty string adds "_typed", and an empty string adds "_cleared". That separates the three prompt cases at button 0. The boolean field is not part of the name, so I still need to check that no two cases differ only in that flag. If any do, gtest rejects the duplicate names. Every `kind` string must also be a valid identifier. A test run should confirm the suites still instantiate and that the listed names are the readable ones.